Status and InstallVariables can be read from and written to a SQLite column, but not to or from JSON. Records that hold these fields therefore cannot be serialized or loaded through the project's JSON path. Both types should round-trip through JSON. A status is a plain JSON string. Install variables are an object of string values, the same shape the database column already stores.

Today these two types expose only ToValue and ScanColumn for the database. InstallVariables already turns into a JSON object of texts when stored, but there is no JSON decode/encode hook that the records machinery can find for either type. That is probably what blocks any struct containing them, such as PackageInstallationStatus, from JSON serialization. I'll declare JsonDecode/JsonEncode overloads next to the existing ScanColumn declarations, using nlohmann's json for input and ordered_json for output. In the header I include only json_fwd.hpp to keep compile cost low.

Rather than writing the parsing by hand, I'll delegate to the generic records::DecodeJson for std::string and std::map<string,string>, passing a type name for error messages. For encoding I'll delegate to EncodeJson through a cast to the base map. Decode writes each decoded entry into `out`. It does not clear `out` first, unlike ScanColumn's fresh map, so that difference needs a decision and a test. Tests should pin down a status round-trip, a non-string status failing, a variables round-trip, and a non-object or non-string value being rejected.